The parameterised test for the working-company rule lists each case by its raw bytes in the run's output. That makes failures hard to read and link back to a case. Each case should show up by its readable name, and the suite should check that it does.

Today RuleCase has no printer of its own. GoogleTest falls back to dumping the struct's bytes whenever it prints a parameter, for example in a failure message. Every case already carries a name field. The clean fix is a PrintTo overload for RuleCase in the same namespace as the struct, so argument-dependent lookup finds it, and it simply streams c.name. I don't want to pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only renames the test IDs and leaves the printed parameter as bytes, and the complaint is about the listing.

The OpenCase suite has the same problem, so it probably wants the same one-line printer to stay consistent. To pin the behaviour down, each test asserts that ::testing::PrintToString(c) equals c.name. If the overload ever stops being picked up, for example after the struct moves namespace, the test fails instead of quietly going back to byte dumps. Names must stream to std::ostream, so the name field's type is worth a quick check.